Saving a game overwrites the save file, and nothing of the file as it was is kept. If an edit turns out to be wrong, or a save damages the file, the player cannot get the game back. I want Tovik to keep a copy of the file before the first save after each load. If that copy cannot be kept, the save should be refused rather than go ahead without it. I also want a way to put a kept copy back into the file, even when the current file is damaged, and that restore should first keep a copy of what it replaces.

Today `saveGame` opens the file through `openFile`, which takes the file's lock for a save, checks that the file is regular and of a kind Tovik edits, and reads its image. It then compares the values with what was loaded and refuses if they differ and the caller asked for that. After that it writes, either in place over the saved stretches or by replacing the file whole. No copy of the old bytes survives, apart from the held stretches that a save in place uses to put back what it changed.

I will give `GameFile` an optional `BackupStore` pointer. It defaults to null, so existing callers behave as they do now. In `saveGame` I ask the store to keep the file right after the changed-since-loaded check and before any stretch is computed or written. At that point the lock is held and the descriptor is the file actually being saved, so the copy is the state just before writing. Keeping it at load time is the obvious alternative, but I reject it: many loads never lead to a save, and a copy taken outside the lock could differ from what the save overwrites. A new `backedUp` flag in `LoadedGame` makes this happen once per load. I set it only after `keep` succeeds, and if `keep` fails I return its outcome so that nothing is written. The UI needs a `CannotBackUp` message naming the backup folder and the system reason.

For restore I want the same route a whole-file save takes: the same lock, then `replaceWhole`. The current file may be damaged or of no kind Tovik knows, and that is exactly when a restore matters. So I split `openFile`. The open, lock and stat part becomes `openRegular`, and `openFile` calls it and then does the kind check and the reading. `restore` opens the backup with `openFile`, so the copy must be of a known kind. It refuses a copy larger than `kLargestState` as damaged, and it reads all of the copy's bytes before touching the target. Only then does it open the current file with `openRegular`, read-write and with a `ForSave`, which takes the lock.

Edge cases follow from that order. A backup that cannot be opened, is of an unknown kind, or is too large fails before the target is touched. With a store present, restore first keeps a copy of the current file, so a restore can itself be undone, and if that copy fails the restore stops. `fileMayHaveChanged` should be true only when the replacement went through and something after it failed. With no store, restore still works but keeps nothing. Restore ignores `backedUp`, because it is not tied to a load.

Outside this file, the header needs the constructor parameter, the member and `restore`, and it now includes `Backups.h`. The store itself and its `keep` signature live elsewhere. The window still has to pass a store and offer restore, and that needs a look. `openFile` keeps its default argument, but `openRegular` takes `forSave` explicitly.

Tests should check several things. The first save after a load keeps exactly one copy, and a second save on the same `LoadedGame` keeps none. A failing `keep` refuses the save, leaves the file's bytes unchanged and leaves `backedUp` false. A fresh load probably starts with the flag false again. Restore should put the copy's bytes back and keep a copy of the replaced file. It should succeed when the current file is garbage, and it should refuse a backup of an unknown kind or one over the size limit without changing the target.